The constant list keeps lines that define nothing. A constant file made only of blank lines gives a list holding one empty entry, and the settings dialog's memo does the same with any blank line typed into it. A value typed with full-width digits, letters or operators (for example "KK=１２") goes into formulas unfolded, while the same characters typed straight into a formula are folded to ASCII. I want blank lines dropped from the list whether it comes from the file or from the dialog. I also want full-width forms in a value folded the way they are in a formula, so constants work as users expect.

At present LoadConstants empties the list and hands it straight to ReadTextFile, so every line of the file becomes an entry as it stands, including empty ones. The existing test pins this: a file holding only "\r\n" yields Constants equal to {""}. The settings dialog's BTokClick assigns MemoLines of the memo text directly to calculator_.Constants, so it has the same behaviour. Values keep full-width characters. Since a value is put into formulas as written, "２＊PI" would not parse the way "2*PI" does.

I want one shared step that both the file load and the dialog's OK handler go through. That way the two sources cannot drift apart. ToHalfWidth is currently declared in a sheet grid header, so it needs to live somewhere the expression code can include it (half_width.h). A line counts as blank when its half-width folding contains only spaces and tabs, which also covers the ideographic space. Only the value after the first '=' is folded. The name stays as typed, because name lookup already compares full-width and ASCII letters alike. A line without '=' is kept unchanged, and a second '=' belongs to the value. LoadConstants should apply the step only when the read is Ok, so the list stays empty on failure. Dropping lines means a blank-only file now gives an empty list, and the calculator then probably adds the two defaults. The old test should expect the AddDefaultConstants result instead. The file bytes stay "\r\n" because nothing changed the list.

The tests should cover blank lines of each kind being dropped, folding of digits, operators and letters in values, names left as typed, the first '=' as the only separator, and lines without '=' kept.